The Graph Monitoring window can only poll the target's variables from the PC, so its plots are limited to the polling rate. Fast control-loop behaviour is lost between samples. The firmware has a recorder that can capture channels inside the control loop itself, at the loop's own rate, but the window has no way to use it. I want the window to optionally capture the chosen channels through that recorder. It should offer a trigger on one channel with an edge and a level, plus pre-trigger samples, and show the capture at its exact sample times. CSV export should write that capture.

Today the dialog owns one AcquisitionWorker. START sets the plot span from the interval combo and runs the worker, which polls the POD into per-channel SampleBuffers. The plot area redraws from those buffers on a timer, and ExportCsv snapshots m_worker.buffer(i). Nothing in the window knows about the firmware recorder. Polling cannot resolve events faster than the round trip, and that is exactly what someone tuning a control loop needs to see. The recorder samples inside the loop, so the capture's times are exact multiples of the loop period.

I'll add a RecorderWorker beside the acquisition worker and make the dialog a RecorderView too. Progress and finish reports then come from the worker thread. Those callbacks only post to the GUI thread with queued invokeMethod calls. When they arrive I check m_recorder.IsRunning(), so a stale report from a capture that has since been replaced is dropped. I declare m_recorder last so that its thread only reports to members that still exist, and I stop and join it both in the destructor and in reject(), next to the acquisition worker.

I could have opened a separate recorder dialog. Reusing this window is simpler, because it already has the channel list, the plots and CSV export. So I add a checkable group box above the button row. It has a trigger combo (index 0 means "None: start at once", the rest are the channels), an edge combo whose index casts to recorder::Edge, a level line edit, and spin boxes for samples, pre-trigger, divider and loop rate in Hz. The loop rate is the only way the PC learns the sample period. The settings are visible only while the group is checked, but the status label stays in sight. The group is disabled until SetRecorder is given a place from the map. Its initial status says that no map with a recorder was given.

START branches on RecorderMode(), which needs both a place and the checked group. In that mode it builds a RecordRequest, and with a trigger chosen it validates the level before sending anything. A non-number gets "the trigger level is not a number", and any refusal from TriggerLevelOf for the channel's type is shown too. Either refusal appears as "Not captured: …", and focus moves back to the level field. STOP during a capture only asks the recorder to stop and waits for the finish report. The report distinguishes three outcomes: an interruption, a failure (the refusal, or DescribeOutcome), and success. On success the sample count and period are stated, and ShowCapture frames the capture's first and last times. That text is also announced.

The plot area must draw from whichever buffers are current, so it gets SetBuffers. The dialog keeps m_showingCapture so that ShownBuffers() serves ExportCsv. A normal START switches back to the worker's buffers. The recorder group is disabled while a capture runs so that its settings cannot change mid-run.

A test should check the following. The group starts disabled with the default status and is enabled after SetRecorder. A bad level is refused and START stays enabled. A triggered capture yields exactly the requested sample count, with negative times for the pre-trigger part, time 0 at the trigger crossing, an x range matching the capture, and CSV rows starting at the negative time. A trigger that is never reached shows "Armed…", and STOP then returns "Stopped; the recorder is idle again." with the firmware's recorder state idle.